Opening a memo file fails when another workstation is writing it on an SMB share with mandatory locks. The server holds the writer's lock on byte 0 against every other opening, so the read of the memo header is refused with EACCES and the whole open errors out. Instead, a memo file that is briefly busy elsewhere should open once the writer is done. Real I/O errors must still be reported.

Right now MemoFile::open reads the first 24 bytes with f.readSome(0, …) and calls the file damaged if fewer than 8 come back. readSome throws on a failed read, so an EACCES from a server with mandatory byte-range locks escapes as a plain read error. The header sits under the memo file's own lock at kMemoFileLock, which is byte 0, where Harbour takes it too. On an SMB server a writer holding that lock blocks our read of those bytes. That is contention, not damage. I'll put the header read in a small helper. It tries readSome first, and on an Error whose osCode() is EACCES it takes the memo lock shared through lockRangeWaiting with LockKind::Memo, so it waits as long as any memo lock waits. Then it reads again and drops the lock with an RAII guard. Any other errno is rethrown unchanged. If the wait gives up, I throw a Lock error saying the memo file is being written elsewhere.

I'm not putting the retry inside readSome itself. Only the header range has a known lock to wait on. Retrying blindly would either spin or hide real faults. For tests, the new ReadFault seam in File can return EACCES for the first read and then succeed. The cases to pin down are that open then succeeds, that EIO still surfaces, and that a lock refused for good gives the Lock error.